Today tonestretch stretches only the first image of its input, so a stream of concatenated images, such as frames from a capture pipeline, cannot be processed in one run. Users also cannot tell what the chosen black and white values do to an image. Beyond the "remapping" line, there is no word on whether each end was given or found as a percentile, or on how many pixels get clipped to 0 or maxval. I want a -all option that stretches every image of a stream in turn. Each image should reach a downstream pipe as soon as it is done, and any error should name the image it belongs to. I also want a -verbose option that reports, for each image, where each end came from and what share of its pixels goes to each extreme.

Right now stretchImage reads one header, runs computeEndValues over the raster to settle black and white, logs "remapping black..white to 0..maxval", builds the brightness map and writes the stretched rows. It has no notion of a following image. computeEndValues builds the histogram and throws it away once the ends are known. The histogram is exactly what is needed to count clipped pixels without reading the raster again.

For the report, I plan to give computeEndValues an optional EndReport pointer, defaulting to nullptr so existing callers don't change. It fills pixels, toBlack and toWhite from the same histogram through reportEnds. stretchImage passes a report only when cmdline.verbose is set. After the remapping line it prints one more message: each end labelled "given" when bvalueSpec or wvalueSpec is set, otherwise "percentile N%" formatted with %g, and the shares to two decimals. The share guards against an empty image with pixels == 0. I format the origin text with snprintf into a small buffer, because tessMessage takes a single printf format. The report line comes after the white < black check, so it only appears when the ends are consistent; the header promises the report is filled only then.

For -all I add stretchEveryImage rather than looping inside stretchImage, so stretchImage stays the single-image unit. The loop is a do/while because the first image is required, just as without -all. After each image it calls tessNextImage, which skips whitespace and reports whether more input follows. Before each image it sets a message context of "image N", so tessError prefixes faults with "image N: ". Earlier images already written stay on the output. I call tessFlush after every image so a pipe consumer gets whole images promptly. The context is cleared at the end. The call site in main still needs a look, to dispatch on cmdline.all and to register both options.

Tests should pin reportEnds against a histogram with one pixel per brightness. They should cover the identity, narrow and wide ranges, equal ends at 0, in the middle and at maxval, a black above maxval, and a white far above maxval where every entry rounds to 0. In each case the counts should match what buildBrightnessMap produces, including rounding at the boundaries.